Printing a waybill that was already printed quietly produces another job and another history row. From the preview, nothing reaches the history until the preview closes, even though the page has already gone to the printer. A second print of an unchanged waybill should ask first and default to No. Each print should be recorded the moment it goes out, so the history matches what was actually printed.

Today, after the first print, a second trigger of actPrint adds another row to Bills without drawing a number. The preview test shows the same thing: calling PrintPages twice sends two jobs while the Bills count stays 0 inside the preview callback, and the row only appears after the preview closes. The cause is that history is written in one go after the print finishes, through SaveToHistory, with no idea whether a record went out before. I want the document to track what was printed, with WasPrinted and IsReprint. Each job should then be recorded as it leaves, with RecordPrinted taking the records that went out and a print time. A reprint of an unchanged record with the same number should raise the print count on its existing history rows, not add a row. Asking before a reprint, with No as the default, keeps accidental duplicates off paper.

In the preview test, a first PrintPages should give one job and one Bills row already inside the callback. A second PrintPages should be refused by the default answer, leaving the job count at 1 and the row count at 1. Flag P1 stays Y, and the AfterPrint "op1" checks stay as they are. I'm dropping the "again: another row" check from the print test because it pins the old behaviour. The reprint path probably needs its own test covering the print count, the question and a yes answer.